Checking whether an image file starts with an NVRAM head opens whatever path it is given and reads from it directly. If the path is a FIFO, a link to a device like /dev/zero, a folder, or a file far larger than any flash part, the check can block, read from something that is not an image, or accept an image that could never be written. It should follow the same rules as the other image readers: only a regular file no larger than the largest flash part counts as an image. Anything else has no NVRAM head, and the check must answer at once without waiting.

Today `ImageHasNvramHead` builds an `std::ifstream` on the path and checks only that it opened. `BlockAt` then clears the stream, seeks to an offset, reads 10 bytes and compares the magic (and the three-byte model key when asked). Nothing checks what kind of file it is. A FIFO makes the open or the read wait for a writer. A device looks like a normal stream. A huge file is never rejected. Other image readers in the project are moving to one shared reader from `device/FlashDescriptor.h`, `device::ReadImageBytes`. Per the new tests, it returns nothing for special files, folders and files over `device::kMaxImageFileSize`. This function should use it too.

I could copy the `is_regular_file` guard that the old `OpenImage` in the image-match code used. But that would be another private copy of the rule with no size cap, which is exactly the duplication the other files are removing. So I read the whole image once through `ReadImageBytes` and turn `BlockAt` into a bounds-checked look into a `std::span<const uint8_t>`. The size cap also limits how much memory that read can take.

The edge cases must behave as before. The old read failed whenever fewer than 10 bytes were left, so the new `BlockAt` returns false when `offset` is past the end or `image.size() - offset < 10`. The order of that test avoids unsigned wrap-around. The order of checks stays the same: a signature at 0 means no head; then the block at `kStepNvramSize`; then, for QVB789 only, `kMagic789` at `kImageOwnedFrom`. `<fstream>` is no longer needed, and `<span>` is. A test should show that `ImageHasNvramHead` returns false at once for a FIFO, a /dev/zero link, a folder and an oversize file, and that a genuine headed image is still recognised.